When a package's zip file cannot be read from disk (an I/O error or a failed seek while opening it), the import reports that the file is not a valid package. That blames the file for a disk problem. The import should report the real cause.

ZipHandle's constructor records only a message when zip_open fails. It stores reasonOf(code, …) in m_openError and keeps nothing else. A caller therefore cannot tell "this is not an archive" from "the disk failed to give us the bytes". Import already treats a full destination disk as a separate case through unzipped.atDestination. A read failure on the source needs the same treatment, but that needs a machine-readable signal, not the text. I will keep the libzip code as m_openCode (default 0) beside the message. I will add a static isReadFailure(code) that is true for ZIP_ER_READ and ZIP_ER_SEEK, and an openFailedReading() accessor.

Making the helper static lets failures after opening, such as reading an entry, use the same test on zip_error_code_zip. Matching on the message text would be fragile. The archive code probably needs to set an unreadable flag from this so that packageXml rethrows with the reason. Tests should inject EIO or a short read and expect that message, not "bad package".